Users need to lock individual entities: a locked entity stays visible in the drawing but the user cannot select, pick, move or erase it. Today the entity record has no lock state at all, so there is nothing to honour and nothing to keep. Entity serialization must carry the lock state, so that a locked entity is still locked after a drawing is saved and reopened. Without that, any lock a user sets is silently lost on the next load, which defeats the point of protecting reference geometry from accidental edits.

Today writeEntity emits a fixed sequence: the id, layer and owner values, then a few style fields ending with lineweight and ltScale, then the visible byte, userData, the exData blob, the kind byte and finally the shape through writeShape. readEntity reads the same fields back in the same order and rejects a kind byte outside Point to Dimension with "unknown entity kind". The Entity struct is gaining a boolean that marks an entity as locked, defaulting to false. If the codec ignores it, every entity comes back unlocked after a save and load, and even copies or undo snapshots that go through this codec would probably drop the lock.

The fix is to give the flag its own byte in the entity record, written with out.u8 and read with in.flag(), the same way visible is handled. I put it directly after visible because the two are closely related display and interaction states. Writer and reader must change together and at the same position, or every later field shifts and the kind check or the shape decoding fails. Another option is to pack visible and locked into bits of one byte. That saves a byte per entity, but it makes visible behave differently from every other field and adds masking where a plain byte is simpler. The drawing is already length-framed and checksummed as a whole, so a plain byte is the clearer choice.

The main edge case is existing files. The new byte changes the layout of every entity record, so a drawing written before this change would be misread from the userData field onwards. I still need to check whether the file version passed to frame and unframe is bumped along with this, or whether older versions need their own read path. As the code stands, readEntity has no version argument, so it probably has to be the version check that rejects or routes older data. I also need to confirm what in.flag() does with a byte other than 0 or 1, since a mistake in field order would likely show up there.

Persisting the flag is only part of the feature. Selection, picking, move and erase code elsewhere must skip locked entities while drawing still shows them, and that needs a look. While I'm in this file, I'm also bringing its brace and line-wrap style in line with the reformatting in the neighbouring files, including wrapping the kind range check. None of that changes behaviour.

Tests should round-trip entities with locked set to true and to false, and check that every other field, including userData, exData and the shape, survives intact. A test that corrupts the kind byte should still hit "unknown entity kind". A test on a hand-built record should confirm that the lock byte comes right after the visible byte.